When a worker prepares a file from local data, it takes a path from the recycle records and joins it to the recycle folder with no check. A damaged record can then point at a session file or one outside the session, which gets moved onto the target. Such records should be ignored and logged.

Today `PrepareFileFromLocal` asks `getFilePathByHashFromRecycle` for a match. On a result of 1 it sets `source` (and `dest`) to `GetRecycleBinDir()` plus the returned path. A row like "/../x" or "/a/../../x" therefore names the recycle folder, a sibling of it, a session file, or a file beside the session folder. The recycle cleaner already guards its reads with a private `IsRecycleItemPath`. Rather than write a second copy in the worker, I'm moving that helper beside `IsSafeSessionPath` in the session path header, so every reader of recycle records uses the same rule.

In the worker I compute `from_recycle` from the lookup, then clear it with an error log when the path fails the check. The existing non-recycle handling then proceeds as if nothing matched. The rule to keep: "/" alone, "", a relative name, anything nested, "..", the working-directory name and an embedded NUL are all refused. "/..." is accepted. A table test for `IsRecycleItemPath` should cover each of these cases.